The Atari helpers sit with the emulator code even though core start-up logic relies on them, which tangles the layering. They should live with the core modules. Launching a document with a configured viewer should also report the viewer's name in upper case, as the start path now expects.

The start-file tests include the Atari header from the emulators area, next to the emulator and start modules. Because I am relocating that module into core, every includer, this test among them, has to point at its new place. Keeping a forwarding header in emulators is possible, but it would hide the dependency I am trying to straighten out, so I would rather update the includes directly. Other includers across the project probably need the same path fix, and the build files likely list the source under its old directory, so those need a look too.

In ViewersAndDocuments, gtEditor is set to a program made from "bin/my.viewer", and starting the text record currently yields "my: read me.txt". With the reorganised start path the viewer's name prefix comes out as "MY", probably because the name now goes through the Atari-style upper-case handling. The test should pin that exact string, "MY: read me.txt", and keep checking that the recorded arguments after the first are just the text file, so a change in casing cannot slip by unnoticed.